The command-line tool can convert files, list waypoints and show coordinates, but it has no way to pass a file to a window that is already open. Users want a command that hands a file to the running window so it loads there, rather than working with it separately.

Today the dispatcher knows three subcommands in kCommands: convert, list and coord. Each one maps a name to a CommandFn with the same signature, which takes the args plus out and err streams. The usage text in kUsage documents each of them. I need a fourth subcommand, "open FILE". The right place for it is a new entry in the same table, pointing at a RunOpen declared in the header next to RunConvert, RunList and RunCoord. That keeps lookup and error handling uniform. Special-casing it before dispatch would bypass all of that. The array size has to go from 3 to 4, or the initializer won't compile. I also add a usage line so the help stays complete.

The actual handoff to the running window lives in RunOpen's implementation elsewhere. It still needs a look at what it does when no window is running, and when FILE is missing or extra arguments are given. Probably it should route those through UsageError. Tests should pin down three things: "open" resolves to RunOpen, the usage text mentions "open FILE", and a missing argument gives a usage error.